When the program ends without closing its serial ports, for example by aborting on a lock error, losing the display connection, or calling exit while a port is still open, the exclusive mode it put on each port device stays behind. The mode belongs to the device, not to our descriptor. If something else still holds the device open, such as the simulated radio's pseudo-terminal, the next start of the program cannot open the port at all. Every way the process ends should give that mode back, and this must be usable from a signal handler.

Today a port drops its exclusive mode in only one place. TCommPort::Shutdown takes FLock, issues TIOCNXCL on FFd and closes the descriptor. That covers a port that is destroyed normally. It covers nothing when the process leaves without running those destructors: the std::abort in CheckUnlocked, EndForLostDisplay, or a plain exit. The kernel keeps the mode on the terminal for as long as anything has it open. When the other side of a pseudo-terminal stays alive, the device remains barred to every later open except the super-user's. The failure path in CreateFileA has a smaller version of the same gap. When building the port throws before the port exists, that path closes wakeFd and returns without giving back the mode on fd.

I need a function the exit paths can call, ReleaseCommPortsExclusiveMode, and it must work in hostile places. The caller may be a signal handler, or a thread that ends the process while the ports' own threads are still running and may hold FLock. The obvious approach is a registry of port objects behind a mutex, walked on the way out, and that can deadlock or fail in a handler. So I will keep a fixed table of std::atomic<int>, with a static_assert that it is always lock-free. Each slot holds the descriptor plus one, and 0 marks a free slot. NoteExclusivePort claims a slot with compare_exchange_strong at the end of the constructor. ForgetExclusivePort clears the slot. The release function only loads each slot and calls ioctl directly. It does not go through FCalls, because that object belongs to a port and is not reachable from a free function.

Ordering matters because of descriptor reuse. Shutdown must forget the slot before it closes FFd. Otherwise the release could issue TIOCNXCL on a number the process has already handed to some unrelated file. The table has 64 slots. A port that finds no free slot just skips registration and still gives the mode back when it closes. That is acceptable, because so many open ports at once is unlikely. For ordinary exits I register the release with std::atexit once, through a function-local static that is initialised when the first port is noted. A return from main is therefore covered without touching main. In the CreateFileA catch branch I will add a direct TIOCNXCL on fd before cleaning up.

Other code needs to change too. The header needs the declaration, with its guarantees stated: safe in a handler, leaves the ports open. CheckUnlocked calls the release before it aborts, and EndForLostDisplay calls it before it writes its message. On the radio simulator's side, the line should probably watch the slave's opens and closes with inotify and clear the mode itself when a close was the last event. That covers a program killed by a signal nobody handles.

Tests should pin down several things. A port that is open when the process calls exit must be reopenable afterwards while another holder keeps the device open. Closing a port must free its slot, so a reused descriptor number is never touched. The CreateFileA failure path must leave the device openable. Opening more ports than there are slots must still give each port's mode back when it closes.